Writing a line to the daily log takes the gateway's data lock, so a slow disk or a stalled console holds up every book behind it. Logging should stop blocking the books, while log entries and their console lines still come out whole and in order.

Today `TraderGateway::log` takes a `lock_guard` on the recursive `data_lock_`. Under it, it prints the console line when `print` is set and appends the entry to the daily log file. That lock is the one every book (instruments, accounting, positions and the rest) is kept under. So any worker thread that only wants to log ends up serialised with readers and writers of the books, for as long as the disk write or console write takes. The lock exists only to keep lines from interleaving. It has no need to be the books' lock.

I'll give logging its own `mutable std::mutex log_mu_` next to `data_lock_`, because `log` is const. `log` will take only that. A caller that already holds `data_lock_` still writes while holding it. That is acceptable, but the order of lock taking matters. `log_mu_` must always be the inner lock: nothing may try to take `data_lock_` while holding `log_mu_`, and `log` itself never does. Because `log_mu_` is not recursive, nothing called under it may log again. That still needs a check in `console_write_line` and `logs_txt`. The comments on `log` and the member should say it runs without `data_lock`. A test should show that concurrent `log` calls yield whole, non-interleaved lines. It should also show that a thread holding `data_lock_` is not blocked by a logger that is stuck in a write.